The test helper that looks up a field by name returns an optional, so every test dereferences or checks it. A misspelled name in a test table should stop the run loudly, not yield an empty optional. Tests should use the lookup directly.

The tests get a field from its object name through mostaric::test::fieldNamed, which today returns std::optional<Field>. In this file, one test dereferences it inline inside a QCOMPARE on m_window->fields().text. Another stores it in a local `which` only to build QList<Field>{*which} for comparing against markedFields. Neither checks has_value, so a name that matches no field would dereference an empty optional. That is undefined behaviour rather than a clear failure. A name missing from kFields is always a mistake in the test's own table. So the helper should return a plain Field and call qFatal with the name when nothing matches.

Once the return type changes, each call site has to drop its dereference. The dereference in the QCOMPARE call goes. The `which` local is no longer worth keeping, so the field can be built straight into the expected list. The call site in the other test that asserts has_value changes the same way. I need to check that no other caller still expects an optional. No new test is needed. The existing comparisons already cover the change, since every name they look up is real.